Importing a waybill workbook from Excel sometimes yields data that differs from what the user sees in the sheet, or fails with no useful explanation. Problem workbooks include dates in the 1904 system, digits typed as text in a date column, codes displayed with leading zeros, a hidden first sheet or a notes sheet placed before the template, formulas that were never calculated, password-protected files, hours shown as 24:00, and fractional IDs or piece counts. The import should read each cell as Excel displays it, or refuse it with a precise reason that names the cell. Small hostile files must also stay within bounded memory.

Today the .xlsx reader opens the workbook's first sheet and keeps each cell as a column, a text and an error flag. Date detection looks only at the built-in date format ids and at the first section of a format code. Nothing records whether the book uses the 1904 epoch, how a number is padded, or whether a formula cell carries no stored value. The .xls side hands everything to FreeXL, which allocates every cell a sheet declares. An encrypted OLE file probably shows up as a generic unreadable file. So a user whose sheet looks right can get wrong dates, stripped zeros in municipality or tariff codes, goods from a hidden sheet, or an error that does not say what to fix.

The fix is to read numbers the way Excel renders them. The format code has to be walked once, and each use reads the same walk: a date, elapsed time such as [h]:mm, or zero padding like "000". The reader should also pick the sheet the template names and fall back to the first visible one. A cell becomes a StoredCell with a kind (Text, Number, Shared, Error, Unsaved), so a formula without a cached value can be refused by name. I could keep patching IsDateFormat with more special cases, but the padding and elapsed-time checks need the same parsing of quotes, escapes and brackets. A single walkFormat helper with a visitor avoids three drifting copies of that parsing. Shared strings of 32 characters or more are built once and handed out shared, instead of copying a long text into every cell that points at it.

On memory, I want the number formats and cell formats capped at 65,536 each, and format codes at 255 characters. Before FreeXL loads an .xls, its declared rows times columns must be at most 4,000,000 cells. An OLE file whose directory holds both EncryptionInfo and EncryptedPackage gets the password message. That check walks only the directory's sector chain through the header's FAT list and stops after a guard count. The run itself takes ReadLimits covering record rows, goods per waybill and total text characters, so each limit can be tested at small values.

Edge cases: the second serial case puts a 1904 serial in an unstyled cell. That cell carries no date format, so it probably reaches the date field as a plain number, and it must still read as 2024-03-05 whatever path it takes. A [h]:mm value of 1 renders "24:00:00", which is not an hour, and must be refused rather than wrapped to midnight. Digits such as "050324" typed as text in a date column get a message telling the user to write dd/mm/aaaa. A package that repeats a part name is refused outright.

The test file needs a way to build packages carrying workbookPr, styles, shared strings, or a duplicated sheet part, so the package builder takes an Extras argument. One table-driven test, WorkbooksReadAsTheUserSeesThemOrAreRefused, then runs each workbook through ImportarExcel. It records the message box text, the status list's failure reason, or the field that was read, and compares that against the exact expected string.

A second test, ARunPastItsLimitsIsRefused, hits each ReadLimits bound with a three-record template. A third checks that each of three small hostile files is under 1 MB, runs it through the probe process and asserts two more things. Each file's reported peak stays under 300 MB, a check skipped under the address sanitizer. The probe also prints exactly the expected error line, or an empty one when the file should read.